The reverb's per-sample loops still build a four-lane SSE value for every sample from separate planar buffers, and they split the lanes back out one element at a time. The early reflection, late reflection and output stages all do this. Every sample therefore pays for scattered loads and stores around each shelf call. It also keeps the all-pass stages in lane form when they could run as plain per-channel loops. I want whole runs of planar samples moved into and out of lane form efficiently, so these loops can be restructured for speed. The output must stay bit-identical.

The lanes header currently holds the four-float SSE lane type, zMakeLanes, and the low-shelf offset helper. It has nothing that works on a run of samples. Each caller calls zMakeLanes per sample inside its shelf loop, and afterwards reads out[0], out[1] and so on. In the early and late reflection code this also forces the all-pass arithmetic into lanes so that left and right can share registers. The loop values and coefficients are kept as zLanes, and a shuffle fans the four-lane shelf output into per-stage values. I want the callers to work planar and switch to lanes only around processSample.

I plan to add two helpers. zInterleave takes four planar pointers and writes n lane values. zDeinterleave takes the lane values and writes them back to four planar pointers. Each processes four samples per step by applying _MM_TRANSPOSE4_PS to four rows, which needs xmmintrin.h. When n is not a multiple of four, a scalar tail handles the rest. In zInterleave the tail uses zMakeLanes, and in zDeinterleave it uses lane indexing. Loads and stores stay unaligned because callers pass offsets such as fed[k][c] + 1 and left + done. When only two lanes matter, a caller can pass the same pointer twice for input, or send the unused lanes to scratch for output. The output stage does this with l, r, l, r, and the two-lane loop shelf does it too.

The callers change to match. The reverb output loop blends in scalar form, then interleaves, shelves, and deinterleaves. The diffusers keep fed and crossed as planar arrays with one extra leading slot. A test should compare each helper against the plain per-element mapping for n of 0, 1, 3, 4, 5 and a multiple of four. Reverb output should match the per-sample path bit for bit.